When the start step of the progress form throws, the exception escapes from the timer callback into the event loop. The dialog is then left in an undefined state. A failing start step should instead end the showing cleanly: the call returns 0, the form is hidden, and the timer is stopped.

Right now TimerProcTimer disables the timer, sets Tag, and calls OnStart directly. ExecuteCentered wraps exec() in a try/catch that disables the timer and returns 0. That catch can only see exceptions that come out of exec(), though. An exception thrown inside a timer callback has to pass through the Qt event loop first, and that is not allowed. Even when the catch does run, it leaves the form visible. So I catch inside TimerProcTimer, where the exception arises. There I set the modal result to 0 and call done(0) under the m_closing guard, which is probably what lets close handling go ahead. Then I return before the timer could be re-enabled. I also add hide() to the outer catch so both paths leave the form hidden.

The test uses an OnStart that throws. It then checks that ExecuteCentered(nullptr) returns 0, that the form is no longer visible, and that TimerProc is disabled.